The in-memory test file system builds its unfinished temp-file names from its own hard-coded suffix, so those names can drift from what the real file system produces. Tests should see the same naming pattern the product uses, so that checks for leftover unfinished files stay meaningful.

Today MemoryFileSystem::CreateFileBeside appends a literal ".morvane-unfinished-", a six-digit counter and ".tmp" to the target path. If the real file system ever changes that marker or ending, the fake keeps the old spelling. Tests that look for stray unfinished files, or check that none are left, would then pass against names the product never writes. I want one source for the pattern: a shared header declaring fs::kUnfinishedMark and fs::kUnfinishedEnd. The fake builds its name from those two constants and its own counter. The real implementation and any cleanup code probably should read the same constants; I still need to check that.

Because the constants are probably string_views, I wrap them in std::string before concatenating. The counter formatting stays as it is. In the same pass I move StampedLog from the test file into the memory file system header, next to the class it reads call counts from, so other tests can reuse it. That header now needs run_log.h and string_view. A test should pin down that a created temp name starts with the target plus the mark and ends with the end constant.